Tests that wait for an import run to finish fail on busy or slow machines. They give up after ten seconds even when the run is simply slow. They should wait long enough for a loaded build host to finish, so they fail only on real faults and not on load.

In this file, two import tests start a run with onNextClicked and then wait on QTRY_VERIFY_WITH_TIMEOUT for progressBar to hide. The timeout is 10000 ms. After that wait comes the real check: the success list text in one test, and the error list count and the long price text in the other. On a loaded machine the run can take longer than ten seconds, so the wait gives up and the test fails even though nothing is wrong. The fix is to raise both waits to 60000 ms, which is the same ceiling the related tests are moving to for waits on other processes and servers. A QTRY wait returns as soon as its condition holds, so a longer ceiling costs nothing on a fast machine.

I keep the waits as they are and only change the bound. The assertions after them stay the same. A real hang still fails, just later. No other change to this file is needed.